The Oracle dialect over SQLite still refuses database links and TABLE(), yet the ported screens use both. They write schema.table@LINK, schema.package.routine@LINK(...) and schema.sequence.NEXTVAL@LINK, and they select from TABLE(pkg.func(...)). A link should name another attached database for the connection that registered it. Reads, writes, joins with local tables, routine calls and sequences should all go through it, and an unknown link should raise ORA-02019. A registered table routine should yield rows, including inside joins. Anything else under TABLE() should be refused with a clear Oracle-style error.

Today the translator refuses database links outright, as the header comment lists them with the other rejected constructs. The sequence functions also assume one place for sequences: FindSequence and WriteLast query and update main.ORA_SEQUENCE directly. So a linked sequence has nowhere to live. The translation cache is keyed only by statement text. A translation that resolved a link on one connection would be reused on another where that link points elsewhere, or does not exist at all.

I want links kept per connection. Registering a link maps a name such as "master" to an attached database such as REMOTA, and "" means the local one, for a loopback. In that database, objects sit under schema-prefixed names like "ZANTO_FIN__TITULO". An unqualified name falls to the link's default schema, as EMPRESA@MASTER does. Routines registered under a name with @MASTER are distinct from the local ones, so ZANTO.PKG_TESTE.DOBRO@MASTER must fail even though DOBRO exists locally. Sequences through a link need the database passed down. I plan a SequenceTable helper that quotes the database name into "db".ORA_SEQUENCE. I also plan a SequenceKey that stores the in-memory high-water mark as NAME@database, so a rollback does not lower it and FlushSequences writes into the linked table. The local row should keep its own value.

For the cache, I could fold the connection's links into the cache key. But most statements name no link, and that would split the cache for nothing. Instead each CacheEntry records the (link, database) pairs its text named. A lookup on a connection whose pairs differ translates again. That covers both failure cases: the other connection lacks MASTER and gets ORA-02019, or it maps MASTER to OUTRA and reads O-1. The original connection must still read M-1 afterwards.

Table routines become eponymous virtual tables, one module per routine and connection, with the arguments as hidden columns. TABLE(S.P.F(a, b)) becomes "S__P__F"(a, b), which lets SQLite take arguments from another table's row in a join. The declared DATE column has to show up in dateColumns. Bound arguments have to be converted by their hints, because the routine cannot tell what it receives. Registering the same routine again on a connection must replace the callback the next read uses, not keep a stale module. The refusals have to be precise. An ordinary scalar routine, or an unknown name, gets ORA-22905 with the name and "is no table routine". A wrong argument count gets PLS-306 naming the routine. A bind variable and a routine through a link each get an explicit message. The routine's own EDatabaseError must pass through as ORA-20001, and the connection has to stay usable after every refusal.

Edge cases I need to watch. A missing linked table must report ORA-00942 naming ZANTO_FIN.NADA@MASTER, not the prefixed internal name. Aliased and unaliased linked tables must both qualify columns, as must UPDATE with an alias and DELETE without FROM. Placeholders must be hinted from the linked table's column types. CreateSequence must reject an unknown link too.

The tests should pin down each of these. That means reads, a view, writes and NEXTVAL/CURRVAL through the link, with the local table left with its 3 rows. It means a cross-side insert followed by a delete in one block, and the rollback high-water mark ending at 503 remote and 9 local. It also needs the ORA-02019 texts across all statement forms, the two-connection cache check, the loopback, and the table-routine results and refusals.